Images loaded with HSL adjustment enabled keep a copy of their original pixels so that later colour adjustments can start again from the unmodified image. When images are reloaded, that saved copy is not handled the same way as on first load. If the bitmap's pixels cannot be read, the reload leaves the copy holding whatever memory happened to contain, so the next colour adjustment can produce random colours. A first load clears the copy to zero in that case. Reloaded images should keep their source pixels exactly as a first load does, including that fallback.

Today the snapshot of source pixels is taken in two places. In AddImage, when bUseHSL is set, the code allocates nX * nY * 4 bytes into pSrcBits. It then asks GetObjectW for the DIB section. If the call succeeds and bmBits is non-null, it copies the pixels; otherwise it zeroes the buffer. ReloadImages does the same allocation and copy for data->bUseHSL after taking the new hBitmap from the freshly loaded image. It has no else branch, so when GetObjectW fails or bmBits is null, pSrcBits holds uninitialised bytes. Whatever builds an adjusted bitmap from pSrcBits would then work from garbage.

The cause is plain duplication: two copies of the same block that have drifted apart. I could add the missing memset to ReloadImages, but that leaves two copies that can drift again. Instead I'll move the snapshot into one small helper in an anonymous namespace in this file. It takes the TImageInfo, allocates, and either copies or zeroes. Both call sites then become a single guarded call. It stays file-local because nothing outside this file needs it, and it doesn't belong on CPaintManagerUI's interface. The helper reads nX, nY and hBitmap from the struct, so in ReloadImages it has to run after those fields are updated from the fresh image. It already does, since the call stays where the old block was.

One thing still needs a look. ReloadImages assigns a new buffer to data->pSrcBits, so I should check whether the earlier part of that function already frees the previous buffer. Otherwise every reload of an HSL image leaks the old snapshot. If it doesn't, the free belongs just before the helper call. The size calculation keeps its size_t casts on both factors, so large dimensions don't overflow in int arithmetic.

A test should load an HSL-enabled image and check that pSrcBits matches the bitmap's pixels. It should then reload and check the same again. It should also cover the case where the bitmap's bits are unavailable and confirm that pSrcBits is all zeros after both AddImage and ReloadImages.